The structure budget misreports what note and header/footer reading actually holds. For each note, the blocks the assembler produced are turned into paragraphs, but the budget is never settled for that swap. The notes list is also charged one note at a time, while the vector really grows by doubling. Header and footer paragraphs are costed with hand-written sizes that ignore allocation overhead. I want the budget to track what the model actually keeps, so that limits hold on hostile input and honest documents are not rejected early.

Today `read_notes` passes `assembler.run(*chars)` straight into `note_paragraphs`. Whatever the blocks cost stays charged, and what the paragraphs cost is never spent. Each note then spends `spend_objects<parser::Note>(1)`, which ignores that `notes` reallocates to double its capacity. In `read_header_footer`, `end_paragraph` adds `sizeof(model::TextRun)` to a capacity-growth term for `paragraphs` it works out itself. This is the same growth rule as elsewhere, but it is copied by hand and gives no heap block overhead.

I'll keep the blocks in a local first and check `assembler.error()` as before. Then I'll take `model::held_bytes(blocks)` and convert the blocks. Next I spend `held_bytes(paragraphs)` and only afterwards give back what the blocks held. Spending before giving back means the peak, when both exist, is still covered. It also means a tight budget fails at the conversion rather than later. For the list itself I'll use `model::make_room` on `notes`, and in `end_paragraph` I'll use `make_room` on `paragraphs` plus `array_bytes<model::TextRun>(1)`. That way every grow-and-push site follows one rule instead of repeating the doubling maths, which matches how `paragraphs_of` and the docx and pptx readers are moving to these helpers. A note with no text takes the `budget = 0` branch, so nothing is spent for its paragraphs, but the list room is still charged.

Tests should check two things. First, that many small notes no longer pile up both block and paragraph cost, so the budget after reading reflects only the paragraphs and the list. Second, that exhausting the budget in header/footer reading reports the error without appending a paragraph.